Several GUI and conversion benchmarks repeat the same setup code. Each one builds an ffmpeg shell command line to generate its sine-tone WAV inputs and runs it through `std::system`. The window-driven benchmarks also copy out the same block that constructs, shows and prepares the main window. The setup should be shared in one place, so the benchmarks stay consistent and are easier to change.

Today each benchmark builds a string such as SONVARK_FFMPEG plus "-v error -f lavfi -i sine=frequency=…:duration=180 -ac 2 -y '" + input + "'" and hands it to std::system. That routes through a shell and depends on the single quotes around the path, and the same text is pasted into at least four files with only the frequency formula differing. In the support header there is already a runDirect helper that takes an argument vector and returns the exit status. I'll add writeTone(path, frequency, seconds) next to it, built on runDirect, so no shell quoting is involved and a path containing a quote no longer breaks the command. Each caller keeps its own frequency and its 180-second length, and a nonzero status still makes main return 1.

The two window benchmarks each construct app::MainWindow with the same program, staging, lock and config subpaths of root, show it, set txtSplit to "60" and pump events. Only the output folder differs: "window" in one, "out" in the other. I'll move that into an openWindow(root, outputFolder, host, codePage, converter) helper in a new BenchWindow.h, which replaces the BenchClick.h include. Returning a MainWindow directly is awkward for an object like this, so openWindow probably hands back an owning pointer, and the callers bind a reference to it. BenchClick's other users and its contents still need a check before it can go. To test this, I'd confirm the benchmarks still generate their inputs and still see the filesAtOnce check succeed.